The audio processor still poses as the owner of state that now lives in its stages. It keeps reference aliases to the input stage's buffer, counters and gain, re-exports the detection filter pair indices and the look-ahead limit under its own names, and holds one central table of smoothing coefficients that it passes into the stages on every call. Every stage should own its own state and time constants, and the processor should reach them through the stage itself. One name per thing makes the code easier to read and the stages easier to test alone.

Right now the processor header declares `InputStage inputStage` and then binds references such as `lookaheadFillCount`, `lookaheadValidCount` and `inputGainCurrent` to its members. It also copies `DetectionFilters`' pair constants and `InputStage::maxLookaheadSamples` into its own static constants. The processor code uses those mirrored names: `lookaheadValidCount < latencySamples`, `inputGainCurrent = 1.0f` in host bypass, `sidechainHighPassPair` in the reset, and `maxLookaheadSamples` when sizing the block. On top of that, `SmoothingCoefficient` and `smoothingCoefficients` sit on the processor. `inputStage.gainSample` and `processGain` take `smoothingCoefficients[coef8ms]` as an argument, and `updateProcessingTimeConstants()` fills the table whenever the rate changes and also after a latency change.

The cause is half-finished extraction. The stages were moved into their own units, but the processor kept its old vocabulary as a compatibility layer. Reference members also make the class harder to copy or move, and they hide where a value really lives. When a stage reads its own 8 ms coefficient out of the processor's array, it cannot be prepared or tested without the processor.

I could keep the table and only drop the aliases. But then the stages would still depend on an index enum they do not own, and the preparation test would still have to check a flat array whose layout depends on every stage. So I am moving the time constants into the stages. The processor gets one entry point that prepares each stage for the current rate, and `beginBlock` calls it when `timeConstantSampleRate` differs from `currentSampleRate`. `gainSample` and `processGain` lose their coefficient argument, because the input stage keeps its own. `clearLookahead` goes away in favour of `inputStage.reset()`. `detectorClock` moves onto the input stage, which already holds the clocks. `resetOnsetDetector (true)` becomes `onsetDetector.reset (true)`. The chunk loop uses `InputStage::maxChunkLength` in place of a processor-local `sampleChunkLength`.

The `updateLatencyForBlock` path needs care. It used to call `updateProcessingTimeConstants()` before `resetDetectionRuntime()`. The coefficients are functions of tau and sample rate, not of latency, so I believe that call is not needed there. I still need to confirm that no stage's preparation reads `latencySamples` or the live mode, because such a stage would otherwise go stale after a latency change. The reset still zeroes the detector clock and resets the side-chain and band filter pairs from the side-chain high-pass on. The input filter pairs keep their state, as the comment says. I also want a static assertion that the onset detector's history covers the full look-ahead, because that relationship used to be implied only by the shared constant.

Other places have to follow. The header loses the aliases, the re-exports and the enum, and it declares the onset detector, tracker and voice pool as members. The preparation file uses `InputStage::maxLookaheadSamples` in `computeLatencySamples` and drops its `widenedMilliseconds` and `tuningSeconds` helpers, which probably move with the constants into the stages. Any other processor code that still uses the old names, `timingSampleCounts` or the coefficient indices has to be found and moved over.

The tests should refer to filter pairs as `DetectionFilters::…` and check the same nine cut-offs at each rate, including the 9922.5 Hz low-passes at 22.05 kHz. The time-constant test becomes a check that every stage is prepared for the rate. `timeConstantSampleRate` should be 0 before `prepareToPlay` and 48000 after it. Each stage's own coefficients should then be checked against 1 − exp(−1/(tau·rate)) inside that stage, not in a processor-wide array.